The random query generator only ever tests the string column `s` with an equality against a word. So LIKE pattern matching, with its `%` and `_` wildcards, is never covered by differential testing against the peer engines. Predicates that match on `s` should sometimes use LIKE as well.

In the predicate switch, case 5 returns a plain comparison on `col` when the table is `t.Third` or the predicate is negated. Otherwise it always produces `t.Alias + ".s = " + Word()`. LIKE evaluation never gets exercised this way, and that path is probably where engines can disagree: leading versus trailing `%`, `_` as a single character, a literal with no wildcards, and a wildcard in the middle. I plan to keep the equality half the time with `P(50)` and otherwise pick one of six fixed patterns with `R(6)`.

I am choosing a small fixed set over patterns built from `Word()`. That way each wildcard shape is covered on purpose, and no quoting or escaping of the generated text is needed. The negated and `Third` guard stays in front, so LIKE only appears where the equality could before.

A test should confirm that the generated SQL parses on each peer and that the LIKE results agree across engines for every pattern.